The screen can show only the time traces, the X-Y figure or the phase/impedance line, with no way to see a recorded block's frequency content. Users want the screen's context menu to offer a spectrum view, linear or in dB, with a harmonic table. Saving the block as CSV while the spectrum is on screen should also include the spectrum data.

Right now the screen context menu, built in createScreenMenu, offers "fáze a impedance", "X-Y", the frequency-response window and the save actions. saveBlockCsv writes only the calibrated time samples (time, IL, UR) through measure::blockCsv. I am adding two checkable items, "spektrum" and "spektrum v dB", next to the X-Y item. Their wiring is about which other views they exclude and how dB switches together with the plain spectrum, which is more than a single connect. So I keep it out of the menu builder and put it in a separate connectSpectrumActions, called next to the existing connections. drawTraces then gives the spectrum precedence over X-Y, and DrawScales leaves out the time axis, and in dB also the usual scales.

For the CSV I extend blockCsv with an optional pointer to the block's spectra. I pass blockSpectra() only when spectrumAction is checked, otherwise nullptr, so plain exports keep their current columns. blockSpectra() is computed once per block, so saving repeats no work. Tests should check that the CSV is unchanged with a null pointer and has the spectrum columns with real spectra, and that the two spectrum items and X-Y do not stay checked together.